When a document window is floated out into its own mini frame, clicking inside its view does not make that document the active MDI child again once another document has become active. The floating frame can also draw its caption as active while its document is not the active one. Clicking a floating document should activate it, as clicking a docked one does, so that commands and the frame's state follow the document the user is working in.

Today the sizable mini dock frame only handles create, size, close, its system commands and the system menu popup. When the floating view bar is clicked nothing tells its document child to become active, so the MDI frame keeps whichever child was active before. The frame's non-client activation is left to the default, so it can look active while it is not. I plan to handle WM_PARENTNOTIFY on the mini frame. Left, right and middle button presses then send WM_SZBAR_ACTIVATE to the first bar, tagged kFromFloatingFrame so the bar knows where the request came from. WM_NCACTIVATE returns FALSE for activation while the bar's m_pChild is not the active child. Doing this at the frame catches presses on any descendant, rather than needing the view to cooperate. Because the sys-command, menu and activation paths all need the "first bar as CDKSizeViewBar" check, I am moving that check into ViewBar(). Whether the bar handles kFromFloatingFrame correctly still needs checking.

The test floats the pane and activates the next MDI child, asserting that the floating document is no longer active. It then clicks in the floating view and expects MDIGetActive() to return the floating document again.